Trace colours come out differently on screen and in printed reports. Each drawing site converts colours and bounds the colour index its own way, and the batch-curve and active-label colours are defined more than once. One trace should get the same colour everywhere, from one definition.

Today the display view has its own file-local ToRgb and clamps the index with lumivane::ClampIndex against kTraceColourCount. The single-trace report has ColourOf and clamps with std::clamp against the array size. The cell-graph printer wraps an out-of-range index with a modulo instead of clamping, so a bad index lands on a different colour there than on screen. kBatchTraceColour and kActiveLabelColour are each declared as a QRgb in one report file, and the same colours are declared again as QColor (kCurveColour and kActiveLabelColour) in another, along with a copy of the grid colour.

I am putting one ToRgb in the trace painter header, next to kGridColour, which the cell-graph printer must now include as well. To get TraceColour, that header now includes document_settings.h. The index lookup becomes a clamping helper beside the colour table, and the report constants move to the report canvas header. The private copies then go, and every caller switches over. Tests should check that negative and too-large indices give the first and last entries, and that the cell graph now clamps rather than wraps.